Some lines in the stamp and tint code run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. Examples are the channel setup in StampTint's SSE2 path and the bounds lambda in Stamp::rowSpan. Other source files have the same problem. These lines should be wrapped to fit the limit and follow the project's formatting style, with no change to behaviour or generated code.

Two lines in this file go past the column limit. In StampTint, the SSE2 channel vector is built with one _mm_setr_epi16 call whose eight short arguments are split at an odd place, so the call's opening parenthesis ends up far to the right. In Stamp::rowSpan, the inside lambda returns two unsigned bounds checks joined by && on a single over-long line. Both look like plain formatter output that was never applied. The same kind of wrapping is happening elsewhere, for example where one-line function bodies are broken out and a long QStringLiteral(...).arg chain is wrapped.

I wrap both lines the way the formatter would. The initializer moves to a new line after the equals sign so all eight arguments stay together, and the lambda breaks after && with the second comparison lined up under the first. I don't restructure anything, such as adding a named helper for the bounds check, because the aim is whitespace only. The argument order (b, g, r, a twice) and all four casts to std::uint64_t must stay exactly as they are. No new tests are needed: the existing stamp and tint tests should pass unchanged, and a formatter check over the file should now report it clean.